Rendering a group of voices on the vector path has become more roundabout than it needs to be. When one voice in a group has a resonance kick pending, the other voices are packed together and rendered into a separate scratch buffer, then copied back into their columns. Each lane also carries filter values that can be worked out from other values it already holds. The path choice sits behind two separate one-time initialisers. I want this path leaner, with less copying and less per-lane state, while the output and stored voice state stay bit-for-bit what the scalar code gives.

Today `VoiceLanes::render` walks the group. Any voice whose `vcf.isKickPending()` is true renders on its own straight away, into its own column. The rest are packed into a `laned` array, with their original positions kept in `lane`. `load` and `store` then see only those packed voices. If every voice went to the lanes, the kernel writes straight into `out`. Otherwise it writes into a local `result` of `kMaxSamples * kLanes` doubles, and each packed lane is copied back to its real column with `memcpy`. So one kicked voice costs a large stack buffer, an extra copy of every other voice's samples, and a lane numbering that no longer matches the caller's.

The packing isn't needed. I'll keep each voice in its own lane and mark the kicked ones in a bitmask, `alone`. `load` gets the mask and fills a marked lane, or a lane past `count`, from the first unmarked voice. Those lanes then hold sane values and their samples are simply ignored. `store` skips marked lanes. The kernel always writes into `out`, so the scratch buffer and the copy go away. The kicked voices render after the kernel and overwrite their own columns. The noise buffer is only read, so rendering them later should not change their samples. Finding `first` by scanning the low set bits of `alone` ends before `count`, because I only build a block when `alone` differs from `(1u << count) - 1u`. If every voice is kicked, no block is built at all.

The block's `G2` and `G3` are loaded, selected on recompute and stored, but the kernel never reads them for anything else. I'll drop them from `Block`, from the kernel's registers and selects, and from `load`. In `store` I'll set `f.G2 = f.G * f.G` and `f.G3 = f.G2 * f.G`. That is only exact if the filter's coefficient code forms them the same way, in the same order and without contraction. I still need to check that in the VCF before relying on it, or the scalar path will drift. The `nG2`/`nG3` values the kernel computes become dead, and the compiler can discard them.

Some smaller cleanup goes with this. `anyRecompute` is built up but never read, so it goes. In the held-note case the `n > 0` test moves outside the lane loop, which gives the same result. The header comment stops listing vector widths and points to the entry functions instead.

For the path choice, `choice()` now uses one static `Choice` whose default path is `best()`, and a second static `asked` that reads `VELMORA_SIMD` and edits it afterwards. I'll move that logic into a `pick` function that returns the path and fills in the refusal text. It runs as the initialiser of `Choice::path`. That makes member order matter: `refused` must be declared before `path`, so the string is constructed before `pick` writes to it. `__builtin_cpu_init` still runs first on x86, and the two refusal messages keep their wording.

Tests should compare a group rendered in lanes against each voice rendered with the scalar code, bit for bit. They should cover a kicked voice in the first lane, in a middle lane and in the last lane, every voice kicked, and `count` below `kLanes`. After `store`, each voice's state should match the scalar run, including `G2` and `G3`, and kicked voices must be left untouched by `store`. A further check should confirm that a bad or unavailable `VELMORA_SIMD` value falls back to `best()` and gives the expected `refusal()` text.